The service manager trusts whatever sits in a service's status file. If a FIFO stands in its place, querying, stopping or starting the service hangs waiting for a writer. If the file names a live process that belongs to some other program, because the pid was reused or the file was written by hand, the service is reported as running and a stop signals that unrelated process. Query, stop and start should refuse a FIFO at once with EINVAL. Only a process running the service's own program should count as the service, even after that program file has been replaced on disk while it runs.

Today a status record counts as a live service when its pid exists and that pid's start time equals the recorded one. The existing test shows this: a record carrying our own pid and `ProcessStartTime(getpid())` makes `ServiceProcessAlive` return true. That check guards against a pid that has been reused by a later process, but not against a record that already carries the right start time. Anyone who can write the file can take the pid and start time of any process from /proc and point the manager at it. `ServiceQueryStatus` then reports the service as running, and `ServiceControl` with `kServiceControlStop` sends that process SIGTERM.

The fix is to add one more condition: the process must be running the program registered under the service's `ImagePath`. When it is not, the record should read as a stopped service with exit code `kErrorProcessAborted`, the same as a record whose process has gone, and a stop should return `kErrorServiceNotActive` without signalling anything. The code suggests comparing the executable's device and inode with the file at `ImagePath`, but that breaks the third case I need to keep working. When the program file is renamed over while the service runs, the running process still holds the old inode. So the comparison has to go by path, probably through the process's exe link with a trailing " (deleted)" marker removed. The `ImagePath` side should probably be resolved with realpath first, because /bin/sleep may be a symlink on some systems and the exe link always shows the resolved path.

The FIFO problem is separate. The status file is probably opened with a plain blocking open, and opening a FIFO for reading waits until something opens the other end. Every reader needs to open without blocking, confirm with fstat that it has a regular file, and refuse anything else with EINVAL. This has to cover the query path, the stop path and the start path, since start reads the old status to decide whether the service is already running. I still need to check whether other callers read the file through a separate path.

The tests pin down each behaviour. For the FIFO, each of the three calls runs in a forked child and sends its result back through a pipe. The parent polls for up to 5000 ms, so a call that blocks fails the test and the child is killed, instead of hanging the whole suite. Each call must answer, and the answer must be EINVAL.

For the program check, I spawn /bin/sleep with posix_spawn and write a status record with its pid and real start time using `FormatServiceStatus`. I then expect query to report stopped and aborted, stop to return `kErrorServiceNotActive`, and `waitpid` with WNOHANG to show the sleep process still alive after a short pause. Next I set `ImagePath` to /bin/sleep. The same record must now read as running, stop must succeed, and the process must die from SIGTERM. That also confirms the test cleans up its own child.

For the replaced program, I copy the fake service to a private path and start it from there. I then rename a fresh copy over that path and expect the service to still read as running, to stop on request, and to end stopped with exit code 0. The new tests need extra headers: csignal, cstdio for rename, poll, spawn, sys/stat, sys/types and sys/wait. The command-line `-stop` path reports these same two refusals to users, so its messages should probably be checked alongside this work.